The data-safety test for a resize that is cut off inside its marked window still expects the old message, "The interrupted resize is finished." The engine's confirmation after finishing an interrupted operation now reads differently. The test should check the real wording so it guards the Yes path again.

The test ResizeCutOffInsideItsMarkedWindowIsFinishedOnYes runs the engine on a crashed image and answers yes or no to "Finish the resize now? (Y/N)". It then checks that the confirmation text appears exactly when the answer was yes. The confirmation it searches for is "The interrupted resize is finished." The finishing step is probably shared with interrupted moves now, since the move tests are gaining a finish record and a redirected-record case. Its closing message is probably worded generically as "The interrupted change is finished." With the old string, the yes case fails and the no case passes for the wrong reason.

I change only the expected string. The prompt and the "cut off" lines stay as they are, because those messages still name the resize. I leave the no case unchanged as well: its check that the disk digest is untouched still makes sure that answering No writes nothing to the disk. I still need to confirm the exact new wording in the engine source, and to look for other tests that search for the old text.